The shared receiver model used by the MIDI module tests counts note-ons minus note-offs per channel and note. A real synthesiser does not count. A note-on starts or retriggers a note, and one note-off ends it however many times it was started. Under the counting model, a module that correctly ends a twice-struck key with a single note-off looks like it leaves a note hanging. The receiver should instead keep an on/off state per channel and note, so that tests, including a planned no-hanging-notes property across all MIDI modules, judge outputs the way a synth hears them.

Today Receiver::take keeps an int per (channel, note). It increments the count on a note-on with nonzero velocity. It decrements on a note-off or a velocity-0 note-on, but never below zero. sounding() then reports "channel/note xN" for every nonzero count, and count() exposes the raw number. This is stricter than any synthesiser. Two note-ons followed by one note-off leave a count of 1, so a module that passes repeated note-ons and then ends the key once gets blamed for a hanging note. The property test I want feeds repeated note-ons and exactly one note-off per key, so it would fail for the wrong reason.

I'll replace the counters with a std::array<bool, 16*128>. A qualifying message sets the slot to whether it is a note-on with velocity above 0. That covers retriggering, and a single note-off now ends the note. I keep the filter exactly as it is. Messages shorter than three bytes, or with either data byte at 0x80 or above, are ignored. This matters because the new switch and compare tests show that such malformed messages pass through the modules but neither start nor end a held note, and the receiver must agree with that. The comparison test has its own Synth struct that masks the note byte with & 0x7F. It can probably move to this receiver so there is one definition.

sounding() drops the "xN" suffix and lists "channel/note" pairs, and count(channel, note) becomes on(channel, note). Any caller of count or any expectation of the "x" format needs a look. Tests should pin down three things. A note struck twice and released once is silent. A velocity-0 note-on ends a note. A cut-short message or one with a high data byte changes nothing.